Right now every chat-completions and messages request has its repeated blocks removed as part of the shared middleware, before the cache is checked. When the cache hits, that work is thrown away, because the stored response is served and nothing goes upstream. Block removal can be costly on large conversations, so hits pay for it for nothing. Removal should happen only for requests that are actually forwarded upstream. Cache keys must stay exactly as they are, and so must the bodies sent upstream and the size accounting on a miss.

Today the templated `middleware` runs redaction when `enable_redaction` is set, then builds `cache_key` from the redacted request, then calls the route's compress function (`compress_chat_request` or `compress_messages_request`) when `enable_compression` is set. It adds the returned byte delta to `out.grown` and stores the result as `upstream_request`. Only after all of that does `handle` check the cache. On a hit the compressed request is discarded. The key was always computed before compression, so it never depended on it.

`middleware` runs before the lookup, so it cannot know whether the request will miss. Passing in a "will this go upstream" flag doesn't work for that reason. I'd rather move compression onto the miss path in `handle`. It goes right before `mw.upstream_request.serialize()`, under the same `enable_compression` check, and still adds to `mw.grown`. The route structs already carry per-provider statics such as `reorder` and `middleware`. A static compress on `ChatRoute` and `MessagesRoute` that forwards to the matching compressor function fits that pattern and keeps `handle` generic. The `Compress` template parameter and its arguments in `apply_openai_middleware` and `apply_anthropic_middleware` then go away. `cache_key` keeps being built from the redacted request, so keys don't change. On a miss, the body that `observe_body_size` measures is still the compressed one, as before.

The result shifts `grown`. After middleware it now covers redaction only. Block removal is included only once the miss path has run. Whatever reads `grown` on the hit path, or elsewhere between middleware and the miss, needs a look to confirm it doesn't expect the removal delta there. The header comments on `Middleware` and on the apply functions describe the old order ("Redaction, the cache key, then the removal of repeated blocks"). They need rewording so `upstream_request` reads as redacted, with removal happening on a miss. Other callers of `apply_openai_middleware` or `apply_anthropic_middleware` outside `handle` probably relied on getting a compressed request back. Those need checking too, since they would now receive it uncompressed.

Tests should pin the following. On a miss with compression on, the upstream body and the final `grown` match what the old order produced. On a hit the compressor is not invoked. Cache keys are identical with compression on and off. With `enable_compression` false, the upstream body is just the redacted request. Both routes should be covered, since each dispatches to its own compressor.